Opening a password-protected report from a file only asks for the password if the application has installed its own prompt. Without one, the report behaves as if the user cancelled: it resets to "Untitled" and nothing loads. Without a custom prompt, the standard report password window should ask, so protected reports can still be opened.

Today `TfrReport::LoadFromStream` checks `ReportPasswordFlag` and skips memory streams (`QBuffer`). It then asks `passwordPrompt()`, but if no prompt is set it uses `std::nullopt`. That is treated like a refusal: `ResetReportInfo()` runs and `FileName` becomes resource text 55209. An application with no prompt of its own therefore can never open a protected report. The fallback should be the report dialogs service. Its `AskPassword(QString&, const QString&)` already returns whether the user confirmed and fills in the password. I'll wrap it in a small helper that returns `std::optional<QString>`, so the calling expression keeps its shape. An installed prompt still wins, and memory streams are still not asked.

The test should clear the prompt and install a fake `ReportDialogs` through `ScopedService` that supplies the correct password. It should check that the fake was asked exactly once and that `ReportName` is read back.